All the command sources include one catch-all common header. It mixes argument parsing, stream access, unit formatting, signal handling and I/O helpers. The header snapshot is a plain struct read field by field, and byte loads use an ad-hoc helper. The write command should move to the split library headers and the shared stream-inspection and byte-reading helpers that the other commands now use, with no change in behaviour.

The write command includes "common.h" and uses `Attached` to look at an existing stream. It reads `header().item_size` as a plain field. When it parses length-prefixed records from standard input, it decodes the 4-byte length word with `load_le32(word)`. The other commands are moving to focused headers under lib/: cli, stream, records, units, signals and io. The stream header becomes `HeaderCopy` with accessor methods, and little-endian reads become `kxl_u32(base, offset)`. Once the monolithic header goes away, this file won't compile unless it follows. So I swap the include for the five lib headers this file needs, replace `Attached` with `Inspector`, and call `item_size()` as a method.

For the length word, `kxl_u32(word, 0)` reads the same four bytes at offset zero, so the behaviour should match. I still need to confirm that `kxl_u32` decodes little-endian as `load_le32` did. The checks stay as they are: the missing-file fallback to `KX_DEFAULT_ITEM_SIZE`, the `--item-size` mismatch error, and the rule that a length must be in the range 1 to item. A test should cover writing into an existing stream with a conflicting `--item-size`. It should also cover a zero or oversized length word, and a normal multi-record write whose lengths come through intact.